The pipeline calculator's total shows a bare number with no way to see how it was reached. Like the other calculators being updated, its total should carry a tooltip spelling out each filled row's length, unit and coefficient, so users can check it.

Today compute builds a vector of per-row products, using zero for an empty length and length times row.coefficient otherwise. It then sums them and writes only the rounded text for kTotal at two decimals. No trail is kept, so the window has nothing to put in the tooltip. I want the same shape the other rules now use: one term per filled row, with the length's number and unit and the coefficient as a factor. Results::add then writes the value at the trail's digit and keeps the trail. trailOf already defaults to two decimals, so the shown total stays as before.

Empty rows become absent terms rather than zero terms, which keeps the tooltip free of noise without changing the sum. Malformed text still throws from number, as before. I would rather label each coefficient with words than show a bare multiplier. The helper I have in mind for that, wordsFor in core/coefficients.h, still needs a look to confirm what it returns for this field. I also need to check what value() and written() give when no row is filled. A test should pin down the tooltip text for a couple of filled rows, and show that the total is unchanged.